The test for simultaneous worker warnings uses truncated FLAC files read through the decoding library. A lock inside that library may already order the warnings, which would hide a race in the warning list. The test should instead check that the list's own lock is what keeps each warning listed once and in job order, so ThreadSanitizer can catch a missing lock.

Today the test builds four sources with Source("w<i>.flac", 1, i), cuts each in half, and runs four rounds. It checks that each warning is listed exactly once, in job order. The weakness is in how those files are read. They probably go through the in-process decoding library, and its own locking may serialize the workers at the moment they warn. If so, the test would pass even if the warning list had no lock of its own, and ThreadSanitizer would stay quiet. To avoid that, I want sources that are read by the external ffmpeg program, where nothing in our process orders the workers.

So I write Matroska files with WriteSignal into Folder, 4 seconds long with seeds 0 to 3 and FLAC audio, and still cut them in half so every worker warns. I still need to confirm that .mkv inputs really take the ffmpeg-program path. Since each film is longer and costs a subprocess, I drop to three rounds, which should still vary which worker reaches its warning first. I also update the comment to explain why films are used.